The --max-memory check currently counts the program's own baseline memory against the limit. A frame that fits within the stated budget on its own can still be refused, and the refusal reports a combined figure that users can't relate to their setting. --max-memory should mean the frames' share only, with crispel's own footprint on top of it. The error should state both numbers so users understand the overhead.

Right now FramesAtOnce adds the per-frame estimate to process and fails whenever that sum exceeds p.max_memory. The message quotes that sum as what the image "needs". Thread sizing then divides max(0, p.max_memory - process) by the largest frame. Since the check has already held frame plus process within the limit, that can't give zero for the largest frame, so the outer max with 1 only backstops it. So --max-memory is silently being read as a total that includes our own overhead, and a user who budgets exactly for their frames gets refused. I want the refusal to compare only the frame against p.max_memory. The message should quote the frame's size and then add a clause saying crispel itself takes about Bytes(process) more, so the overhead is visible rather than hidden in the figure.

For thread count I still subtract process when the budget has room. That keeps extra threads from overrunning, but I floor the numerator at largest rather than 0, so any frame that passed the check gets at least one thread by construction. The outer max with 1 then only backstops that.

SetFrameBounds still receives the full p.max_memory. Whether that's consistent with the new meaning needs a look. A test should show a frame just under --max-memory now renders when frame plus process exceeds it, and that the error text names both amounts.